Several test files each define their own helper that turns a one-byte seed into a deterministic Ed25519 key or PeerId, and others inline the same steps. The copies can drift apart. Tests should share one definition so that seeded test identities are built the same way everywhere.

In this request-response handler test, a local peer_from_seed fills a 32-byte seed with n, builds an Ed25519KeyPair from it, and derives a PeerId from the public key. The mdns tests carry the same function twice. The gossipsub tests have a key_from variant that returns the key pair, and a p2p bench inlines the steps for seed 7. Because each copy is a duplicate, nothing keeps them matched, and any change to how test keys are derived would have to be made in every copy by hand.

I'll place both helpers, peer_from_seed and key_from_seed, in a shared support header next to loopback_pair. Each test will include that header and drop its local copy. The gossipsub call sites move from key_from to key_from_seed. The header needs to make these names visible from namespaces like orvik::net::request_response and orvik::p2p without qualification, so where it declares them still needs a look. The derivation must stay byte-for-byte the same so existing expectations still hold. Here, only the include and the removal are needed; the call sites keep their name.